Saving laps to a location that cannot be written, such as a path inside a folder that does not exist, fails silently from the command line. The user should get a "Lapvista" message box that names the target file, and no partial file should be left on disk.

Today, running "save" with a path whose parent folder is missing probably appears to succeed. The command returns true and no message box tells the user that nothing was written. The save path adds the ".tmr" extension, and the write to that file fails. I still need to check whether the save routine checks its output stream or just ignores a failed open. The fix belongs where the dialog writes the file. After opening it, and again after writing, it should check the stream and raise the application's usual error box titled "Lapvista" with the full target path in it. I will not create the missing directory, because that would hide a typo the user should see.

The test loads a drive, then saves to folder.root/missing-folder/laps. It pins down four things: the command still returns true, exactly one "Lapvista" box appears, that box's text contains "missing-folder/laps.tmr", and no .tmr file exists afterwards.